A completed sentence row is refused today only when its expression cannot be read. A row whose relation the drawn figure does not actually show is still accepted, both while typing and when a problem is stated. Such a row should be refused the same way, with its reason shown.

The hook table sentence_steps_rec has an expression_refusal entry that returns why a row's expression cannot be read, or an empty string when it can. fill_slot calls it once a sentence composes complete. On a refusal it blanks the slot, recomposes in typing mode and leaves the caret where it was. state_problem also calls construct::expression_refusal and puts the result in clash_message when no letter was refused. Neither path ever checks whether the figure shows the relation the row states, so a false relation stands. I could add a second hook and call both at each site, but both callers only want one reason or none.

So I am widening the hook rather than stacking a second one. I will rename it sentence_refusal, meaning "why the completed row cannot stand", covering an unreadable expression or an unshown relation. Its comment must now say both. The construct function behind it probably moves to the new relations_shown header, and the construct include in state_problem changes with it. I also need to update the fill_slot comment: what is taken back is now the row's last key, not only Enter. Tests should check three things. A completed row stating a relation absent from the figure is refused in typing with the caret unchanged. The same row in state_problem sets clash_message and shows the clash label. Readable, shown rows still pass.